Tests and the C entry points reach into the host-comm service's internals through a separate globals header with a static access class. The service's state should be reachable only through the service instance itself, so that there is one owner of worker, reconnect and engine state.

Right now the network-namespace test includes service/ServiceGlobals.h and calls KestalHostCommServiceAccess::WorkersRunning() to confirm that no library worker runs before it forks. Other tests do the same for NeedReconnect and Engine, and the C API uses that class for SetNetworkEndpoint. This probably means the state lives in file-level globals, apart from the instance that GetInstance returns. I am moving that state behind KestalHostCommService::Impl, in service/KestalHostCommServiceImpl.h, and reaching it through Impl::Of(instance), so every caller goes through the singleton.

In this test I change the include and build the check from KestalHostCommService::GetInstance(). The fixture gets an m_impl reference for other tests. Storage tests that used to set candidate paths on the engine directly can now go through kestal_set_storage_device. The test must still pin down that the precondition holds: host namespace nonzero, no workers, empty log. Only then does it fork.